The e2e lifecycle test that checks mapping with no host name calls setenv on ZK_TEST_HOSTNAME directly. That leaks process-wide state into later tests and bypasses the shared test clock and fixture helpers. Tests should fix the host name through the common test-support facility, so that it is applied consistently and can be cleaned up.

Right now MapWithoutAHostNameProcessesNoRecord blanks the host name with setenv("ZK_TEST_HOSTNAME", "", 1) before resetting the journal and expecting Map to return RESULT_FAILURE. Nothing in this test restores the variable. Any later test in the same process probably sees an empty host name unless something else resets it. It also ties the test to the exact environment variable name rather than to whatever the production code reads through the test hooks.

I'll switch to zktest::FixHostName("") from the test clock support header and include tests/testclock/ZkTestClock.h. That keeps host-name overrides in one place, where the fixture can probably reset them on teardown. I still need to check whether FixHostName treats an empty string as "no host name", which the test depends on. Other tests that set ZK_TEST_HOSTNAME directly probably need the same change. The test should still show that an empty host name makes Map fail and process no record.